The WorkerThread test for restarting a running worker does not check what its name claims. It starts two polling bodies, counts one "exited" trace, and sees that the current stop event is clear. It never shows that the first thread actually ended before the second began, or that the second body itself saw a clear stop event. The test should prove the ordering and the fresh event, so that a regression in Start's stop-then-start behaviour fails it.

Today the test starts PollUntilStopped twice with a shared pass counter. It grabs the first StopEvent and then discards it with a void cast. It checks that one trace line "线程退出：：对象处于激发状态" appeared and that worker.StopEvent() is not set. None of that proves the first thread ended before the second body ran. A polling body might also exit for reasons other than its stop event. And checking StopEvent() from the test thread says nothing about what the new body saw through its WorkerContext.

I'll replace the polling bodies with lambdas. The first can only end by waiting on context.stop and then sets firstEnded. The second records whether firstEnded was already true and whether its own stop was clear, signals a secondBegan Event, and then waits on its stop. Before the restart I assert the first stop event exists and is clear. After Start returns, firstEnded must already be true, because Start has to stop and join the first thread. The trace count stays at 1. I wait for secondBegan before checking the recorded flags, so they aren't read before the second body has run. I then call Stop(), expect StopOutcome::Ended, and only after that check the recorded flags. Using atomics keeps the cross-thread reads well defined. Waiting with kInfinite could hang the test if Start failed to signal the old stop event. That hang is itself a visible failure, though a timeout would probably report it more clearly.